The main window's New Connection command has no tests pinning down what should happen after the login dialog closes. The wanted behaviour: a successful login opens a maximized worksheet under the next free connection number. Numbers start over after Release All, wrap after 30000 and skip numbers still open. A cancelled login leaves exactly one editor-only worksheet numbered 0. A failed worksheet opens nothing and shows the error followed by the "Login Winodw will close!" notice. The last login record is kept throughout. Without this, regressions in numbering and menus go unnoticed.

New Connection runs a login dialog, then asks something to build a worksheet for the record the dialog filled in. The tests should reach it without a real dialog or database. So the main window needs a login step and a worksheet-building step that a test can replace, installed through setters. The types for those two steps probably live in the child-windows header, so the test includes it. I'd rather have these two narrow seams than drive the real login form through the dialog fake. Driving the form would tie a numbering test to widget names and to whichever connection kinds the form offers.

The login step reports an integer outcome. For 1, the worksheet builder is called with a fresh number and the record. For -1, nothing is built and newConnection returns -1. For 0, the user cancelled, and the builder is called with number 0 and no record, to give an editor-only sheet. That last case must happen only once, however often the user cancels. A second cancel should just find the existing sheet. The test checks this by recording every number and user the builder sees: 2, 3, then 0, with SCOTT, SCOTT, and no record. It also checks that the first worksheet comes up maximized. With the number-0 sheet current, the edit menu stays enabled while the "mead" menu is disabled, because there is no database behind it.

Numbering comes from settings().connectionCounter. The first successful login gets 2, so the counter is probably advanced before use from a starting value of 1. After releaseAll succeeds, the next login gets 2 again, so Release All has to reset the counter. If the counter is set to 30000, the next number is 1, so it wraps past 30000. The one after that is 3, because 2 is still open. Those three expectations go in one test on purpose, since together they describe the numbering rule.

Failure has to leave the window as it was. If the builder returns no widget and sets an error, newConnection returns -1 and the sub-window count is unchanged. Exactly one "error" dialog appears, with the message the builder gave, then "\r\n", then "**Login Winodw will close!**". That spelling is what the test expects, and I keep it verbatim. The record of the last successful login is still SCOTT afterwards, so a failed build must not clear lastConnection.

A separate case covers running with no worksheet builder installed. Then a successful login still returns 1, and lastConnection keeps the user and server the login produced, HR and ORCL. A cancel returns 0 and opens no window, because there is nothing to build the editor-only sheet with. Without this case, the data path could quietly depend on a builder being present.

The test helpers stay in an anonymous namespace in the test file. One is a login that answers from a queue of outcomes and falls back to 0 when the queue is empty. The other is a builder that records its arguments, can be told to fail with a given message, and otherwise returns a FakeWorksheet named after its number. I need to confirm that FakeWorksheet, the dialog fake's shownOf, and MainMenus::worksheetOf behave as these expectations assume. I also need to check that worksheetNumber reports 0 for the editor-only sheet.